The IFSK16 decoder is now one large class that holds everything: tone analysis, symbol timing, block search and decoding, message assembly and status-panel output. It is being split into separate blocks with narrow interfaces. The test-access helper still reaches members that no longer exist on the decoder, so the tests no longer build. They need to reach the same hooks in the new layout.

At present the test helper Ifsk16DecoderTestAccess pokes straight into decoder members. It reads quality_ and tonePos_, sets symbolClock_, and calls StartMessage and AppendBlock after copying bytes into block_. The refactor moves quality_, tonePos_ and symbolClock_ into the timing_ block. Message assembly lives in assembly_, whose StartMessage and AppendBlock now take the bytes, the symbol clock and a DecoderStatus explicitly. Panel text comes from presenter_, which turns that status into panels. So every accessor needs to be re-pointed. The decoder is probably not meant to expose all this publicly, so I keep the friend-style access struct and route it through the sub-objects instead of adding public getters.

One subtlety is that the old StartMessage/AppendBlock wrote panels as a side effect. Now assembly only updates status_. To keep the test-visible behaviour, I call presenter_.flushPanels(status_) right after each call. The block bytes are passed straight to AppendBlock instead of through block_, which no longer exists here. Tests should still show that the symbol clock set through the helper reaches message assembly, and that panel texts appear after starting and appending blocks. Whether the real hop path flushes the presenter the same way still needs a look.